Several forms load built-in button pictures, and each repeats the same few lines to find the picture by name and load it onto the canvas. Two files also keep their own private copy of a helper that does this. There should be one shared way to load a named built-in picture, so the forms stay consistent and are easier to maintain.

THScoreForm's constructor looks up "button_return" with FindPicture. If the lookup succeeds, it calls app.pf.LoadImageMemory with a throwaway error string and passes the result to ReturnImage->SetPicture. If the lookup fails, it never calls SetPicture at all. TOptionsForm and TNameForm repeat the same pattern. Two other files each define an identical file-local LoadPicture in an anonymous namespace that returns kNoImage when the name is missing. I will declare a single LoadPicture(Platform&, std::string_view) next to FindPicture in the embedded-pictures header, delete the local copies, and have every form call it. That header will need to include platform/platform.h for Platform and ImageId.

There is one behaviour change to check. A missing picture now calls SetPicture(kNoImage) where before SetPicture was skipped. The header comment will say the widget then paints its background. I still need to confirm that Image::SetPicture accepts kNoImage without problems. A test should pin two things: an unknown name returns kNoImage, and a known name such as "button_return" returns a real image.